MsgBox has two separate blocking Yes/No question overloads: a plain one, and one that takes a `moot` check and closes the box unanswered once the work ends on its own. They share nearly all their code, and callers must choose between overloads. I want a single Yes/No question where the moot check is optional, with the same behaviour as the two have today.

Today `MsgBox::question(parent, title, text)` builds a box with Question icon, Yes and No, and returns `exec()`. The second overload does the same. Before building anything it checks `moot()` and returns `kMoot` if it already holds. It also calls `closeWhenMoot` on the box. Apart from those two steps, its body repeats the first overload line for line. I plan to fold them into one function whose `moot` parameter defaults to an empty `std::function` in the header. I considered keeping both overloads and having the plain one forward with an always-false lambda. That leaves two declarations to document, and the polling would run for nothing.

With an empty `moot`, the function must not call it. The early check has to test `moot && moot()`, and `closeWhenMoot` must only be wired up when `moot` is set. Otherwise an empty function would throw, or a polling timer would run for no reason. The header comments move onto the merged declaration, and the `askYesNo` comment now points back to it. Existing three-argument callers should still compile unchanged. A test should check that a call without `moot` never returns `kMoot`, and that a `moot` which already holds returns `kMoot` without showing a box.